Today the only way to point the mailing program at its database, sending server, unsubscribe mailbox or DKIM is to edit the settings file by hand. A fresh installation has no database server named, so it simply fails. The database password also has to sit in that file in plain text, and there is no option for an encrypted connection to the server. What I want is a "Nastavení…" button in the main window that opens one window for the program's settings and all four mailings. A new installation should say what is missing and open that window by itself. Once settings are saved, the program should reconnect using them. A TLS connection with an optional CA file should also be possible.

Today FormShow reads the [MySql] section through FormStorage1 and copies host, user, port and password into `well`. The password comes straight from the file's Password key, with db::defaultPassword as the fallback. Nothing ever touches the connection's encryption. The main window has nine buttons, and none of them edits settings. So a user who installs the program fresh, or who changes servers, has to find and edit the ini file. Worse, the connection picks up no change until restart.

The other side already has the pieces. The mailer now resolves the password from the file first and then from the keyring through the secrets module. It reads TLS and CA under the database section. Connection gains setTls, tls() and caFile(). There is a settings window, and an installation module offers databasePassword, databaseCaFile and needsSetup. The main window should use those helpers and not read the Password key itself. That keeps the main window and the mailer agreeing on where a password lives and on how a relative CA path resolves against the settings file's folder.

I'll add Button10, "Nastavení…", placed at {344, 152} beside Button9. It gets a tooltip listing what it covers and joins the tab order just before Button9. It is wired through Guarded like Button9, and the window is created lazily as a child via settingsWindow(). Button10Click holds a Working guard so the watch waits while the dialog is open. If the dialog is not accepted it returns at once. Otherwise it rereads the database section, restores the empty section, and compares host, user, port, TLS, the resolved password and the CA file with what `well` holds. Only when something differs does it tear down: listLocks_ is reset before well.close(), since the locks sit on that connection. It then builds a fresh ListLocks on `well` and reruns FormShow to apply everything. I considered reconnecting unconditionally. But that would drop list locks and reset confirmations every time someone merely edited SMTP or DKIM, which is needless disruption. Comparing is cheap.

In FormShow the password now has to be set after user, host and port. The keyring lookup is keyed by all three, so I reorder those lines. setTls takes the flag from TLS (nonzero means on) and the CA path from the installation helper.

setUpWhenNew covers first runs. If needsSetup says the file names no server, it explains via ShowInfo that the database connection is missing, runs Button10Click, and returns true. It returns false otherwise. Probably the caller at startup still needs wiring to call it. I should check where the main window is shown and whether FormShow runs first against a missing host, which would only produce a connection error before the dialog.

Edge cases include a cancelled dialog, which must leave the connection untouched. So must a dialog saved with the database settings unchanged. A password moved from the file to the keyring resolves to the same value and so causes no reconnect. A TLS failure now surfaces through the new CR_SSL_CONNECTION_ERROR explanation, which points to the Nastavení window.

Tests should pin these down:
- Accepting with an identical database section keeps the same ListLocks and leaves `well` open.
- Changing host or toggling TLS closes and reconfigures `well`, with tls() and caFile() matching the file.
- Cancelling changes nothing.
- setUpWhenNew returns false when IP is present and opens the window when it is absent.